When a PNG is requested at an out-of-range resolution, the error message prints the dpi the locale's way: under a German locale it shows a decimal comma (and six decimals). Messages should show the number with a full stop whatever the process locale, like the rest of our output.

Today `CairoSurface::Png` rejects a dpi that is not above zero or is above 10000. It builds the message with `std::to_string(dpi)`, which formats like printf's "%f" in the current C locale. If the process runs under de_DE, a user who passed 20000.5 gets it back with a comma and padded to six decimals. That is confusing next to a command line where they typed a full stop, and it breaks any test that matches the text. The command-line code has the same problem with its timings and job lines, and I am fixing those alongside.

I could use `std::to_chars` here, as the command-line code does. But the render side probably already has a locale-independent number writer for PDF output, so I reuse it with three decimals rather than adding a second formatter. A NaN fails the `!(dpi > 0)` test and reaches the message too, so I still need to check how that helper prints NaN and infinity. A test should set a comma-decimal locale if one is installed, request a PNG at a fractional out-of-range dpi, and check that the message has a full stop and no comma.